Key names in the bindings are English and unreliable. The screen shows SDL's names ("Space", "Left Shift", a lower-case "ş"). The settings file stores whatever SDL_GetKeyName returns, and some of those names do not read back as the same key: Return2 becomes "Return", and the Lang and International keys get no name. An upper-case "Ş" or "İ" written by hand is refused. A file can bind ş on a keyboard that has no ş key. Saving also rewrites binding lines the player spelled their own way. Screen names should be Turkish, and file names should read back as the same key on any layout.

Right now tus_ekran_adi turns the four arrows into arrow glyphs and hands every other key to SDL_GetKeyName. tus_satirlari writes SDL_GetKeyName too. Reading goes through tus_coz, which calls SDL_GetKeyFromName and accepts the result only if SDL_strcasecmp says SDL's own name matches. That check exists because SDL reads only the first letter of a name that starts with a non-ASCII character. It has side effects. "Ş" is refused, since the case-insensitive compare is ASCII-only and SDL calls the key "ş". Any name SDL does not round-trip, such as Return2's "Return" or the empty names of the Lang and International keys, is written but can never be read back. And the screen speaks English to Turkish players.

I will split the single name into three. The first is a screen name: a Turkish table for the non-letter keys ("Boşluk", "Sol Shift", "Tuş takımı Enter", "Alt Gr"), then the scancode name for masked codes, then the character itself in upper case. The second is a file name: SDL's name for character keys, and for masked keys the scancode name only when SDL_GetScancodeFromName leads back to the same scancode, otherwise "Kod " plus the number. The third is a reader that accepts all of these. For the SDL names I go through SDL_GetScancodeFromName rather than SDL_GetKeyFromName, so the result does not depend on whether video is up. A few scancodes map to character keycodes, and those I map by hand: Return, Escape, Backspace, Tab, Space, Delete. The reader still has to parse names earlier versions wrote, like "space" and "left shift", in any case.

Upper-casing needs care. Keycodes are the unshifted character, so they are lower case. I will write a small case mapping for Latin-1 and Latin Extended-A. Most of Extended-A pairs upper first. The 0x139–0x148 and 0x179–0x17E runs go the other way, and İ/ı are special. The Turkish i depends on layout. On a layout that has ı the key i prints "İ", elsewhere "I". turkce_klavye decides this by asking whether any scancode produces ı. When reading, a single character is lower-cased, so "Ş" means the key ş and both "İ" and "I" mean the key i. Control characters are rejected. A "Kod" number is refused if it is out of range or if it names a character key's scancode, because that would alias a real character key. The screen-name table is checked first, because "←" is one character but is not the arrow's keycode.

The masked form of SDL_SCANCODE_UNKNOWN becomes a reserved key: every key SDL cannot identify arrives as that code, so binding it would bind all of them. A file may also name a key this keyboard lacks, so coz warns about it and keeps the default. tus_uretilebilir answers true when SDL knows no keyboard (no video yet, the dummy or offscreen driver, emscripten), because otherwise tests and the browser would refuse everything.

Saving should touch only what changed. New overloads take the file's existing lines. They rewrite only actions whose line no longer reads back to the current binding, and they erase the line when the binding is the default. That takes repeated passes, because a line refused for a clash becomes valid once the clash is gone. A reset drops every action's line but keeps unknown ones. In ekrana_yay, the shield's "Ş veya S" hint is only true while no action holds ş. The event source's bekle also loses its timeout in favour of olay_bekle, so TusCevirici has to follow that interface.

Tests should cover a table of keys, each with its two screen names and its file name, with every file name reading back to its key. They should also cover hand-written spellings and malformed "Kod" values, refusal of the unknown-scancode key, and tus_uretilebilir returning true under the dummy driver.